The player's window settings and clipboard need to work through the window wrapper. The player can now turn picture smoothing on or off while the game runs and copy text to the system clipboard. When the window is wrapped, both requests must still reach the real window rather than being dropped or failing to build.

This class wraps another window and passes each call on to `m_inner`: present, paint requests, background, full screen, raise and `shown_picture`. The window interface is gaining two calls. `set_linear_filter` has a default body that does nothing, because a window that never scales has nothing to smooth. `set_clipboard_text` is pure virtual. The pure call simply stops the wrapper from compiling until I override it. The filter call is the one that can go wrong quietly. Without an override, the wrapper inherits the no-op, and a filter change made at runtime never reaches the SDL window, which would reapply the scale mode and redraw.

So I forward both calls to `m_inner`, the same one-line way as the existing calls. The `string_view` is passed through as is. The SDL side copies it into a `std::string` before calling SDL. A test should wrap a recording window, probably the test fake that keeps `linear_filter()` and `clipboard_text()`. It should check that a filter toggle and a clipboard string both arrive unchanged through the wrapper.